The fault-injection test harness can't reach the new crash-safe edit path. Edits now write a journal before touching the save, sync the file, reserve space and check that the file is still the one at its path. None of those accesses can be made to fail today, so we can't show that an edit meeting a fault either leaves the save as it was or leaves a journal that the next open uses to restore it. We also need a way to make every access from some point on fail, so that the rollback itself can be made to fail too.

Right now `FaultPlan::count` bumps `accesses` and throws a `FileError` with a literal 5 for EIO only when the count equals `failAt`. So at most one access ever fails. `FaultyFile` routes read, write, seek-like calls and `length` through the plan. The new `FileAccess` calls (`sync`, `reserve`, `identity`, `stillAtPath`) would go straight to the inner file, and journal reads and writes don't go through a file at all.

I'll add a `failOnwards` flag to the plan. When it is set and `failAt` is positive, every access past `failAt` throws as well. The `failAt > 0` check matters, because with `failAt` at 0 every access would otherwise be greater than it and fail. The literal 5 becomes `EIO` from `<cerrno>`. The four new `FaultyFile` overrides each count before delegating. `readOnly` is a const query that does no I/O, so it just delegates without counting.

For journals I'll wrap `JournalStore` in a `FaultyJournals` that shares the same plan, so one access counter runs across the save file and its journal. Each call counts under `pathOf(name)`, and `names()` uses `pathOf({})`, so the thrown error names the journal location. An alternative is a separate counter for journals, but then sweeping "fail at access N" wouldn't interleave the two stores the way a real run does.

The operation sweep test has to change with this. It should mark which operations are edits, and for each access N check two cases. Either the file is byte-identical to before and the edit reports failure, or, with `failOnwards` set so the rollback also fails, a journal is left and reopening restores the original bytes. Read-only operations should still just stop and leave the save usable.